The host check program can't be trusted on a machine that already has the synthesizer installed. For LV2, the framework's host adds the system LV2 folders to whatever folder we give it. The check then finds more than one plug-in and fails, or it tests an installed copy instead of the build. For either format, nothing confirms that the code that actually runs comes from the build being tested. I want the LV2 run to pick our plug-in by its URI, given on the command line. Both formats should report clearly if any plug-in code outside the build gets loaded.

Today the program takes a format and a path. For VST3 the path is the bundle. For LV2 it calls searchPathsForPlugins on the given folder, checks that exactly one identifier comes back, and uses ids[0]. The existing comment says the framework's LV2 host ignores LV2_PATH. What it leaves out is that the host also always adds the system's LV2 folders to the results. On a machine with the synthesizer installed, or with any other LV2 plug-ins, the one-result check fails. Or, depending on order, it hands us someone else's plug-in. The later name and maker checks would still pass against an installed copy of our own plug-in, so a stale install could hide a broken build.

The LV2 identifiers the search returns are plug-in URIs, not paths, so I can't filter them by folder. The URI is the stable name of our plug-in, so I'll add a third argument for it, required only for lv2. The search must then contain that URI, and that URI becomes the identifier. Argument handling changes with it. vst3 needs exactly three arguments and lv2 exactly four. Any other kind is rejected up front, so the trailing else that returned 2 is no longer needed. The "one plug-in found in" message should read "for", since the identifier may now be a URI. Whatever runs this program for LV2 must pass the URI, and those callers still need a look.

Choosing the right description is still not proof of what gets loaded. The real evidence is the set of shared objects in the process. I'll take a snapshot with dl_iterate_phdr before the search and look again after instantiation. Every name is resolved through realpath so that links and ".." match the build path, which is resolved the same way. Empty names, such as the main program's, are skipped. Anything that fails to resolve leaves an empty string, which I erase.

After instantiation, objects under the resolved build path are "ours", and there must be exactly one. Other objects only count against us if they are new since the snapshot and sit inside a directory ending in .lv2 or .vst3. That rule keeps system libraries the plug-in pulls in, and anything loaded before the search, out of the complaint. It still names any foreign plug-in binary. The bundle test walks up the parents until a directory is its own parent, so it stops at the root. Both checks print the paths involved, and I'll also print the description being loaded. A failure should then say which file went wrong, not just that something did.

To make this work, load has to know the build path, so it takes the File the program already builds from argv[2]. For LV2 that is the folder holding the bundle, and the shared object sits beneath it, so isAChildOf works. For VST3 it is the bundle itself, with the binary inside it. Needing exactly one of ours means that a build which somehow loads two of its own objects will also be reported.

A test should show several things. An LV2 run with an unrelated or installed LV2 plug-in on the system still selects the build's URI and passes. An LV2 run without the URI, or with an unknown kind, exits with usage. Loading an installed copy instead of the build fails the build-origin check and names the path. The VST3 path behaves as before apart from the new origin checks.